`WriteJpegFile` has no test for a write that fails partway through, such as a full disk. In that case it should return false and leave any existing file at the target path untouched. It should also leave no stray temporary file beside it and leave the caller's `written` bytes empty. The process must keep running rather than ending inside the JPEG library.

`WriteJpegFile` opens a stdio stream and hands it to `CompressJpeg`. libjpeg fills a small output buffer and flushes it to the stream as it goes. The stream also gets a 256 KB buffer from `setvbuf`, so that a camera page needs fewer write calls. When a flush fails, libjpeg signals it through its error exit. The handler has to turn that into a return from the write instead of ending the process, and the target must not be replaced. The existing tests only cover a target below a regular file, which fails before any bytes are encoded, because CI runs as root and permissions do not help.

To make the write fail at the stream level, I cap the file size with a scoped `test::FileSizeLimit` of 2048 bytes. I encode a 512×512 random-noise colour image, which compresses badly. Its stream should outrun both the limit and, probably, the larger stdio buffer, so the failure surfaces during compression and not only at close. The test then checks four things. The call returns false. The old file's bytes are unchanged. `written` is empty. The directory, counting hidden files, still holds exactly one entry, so no temporary file is left behind.